When the system refuses to start one of the worker threads, for lack of threads or memory, building the worker pool fails and the pool is left half built. The pool should instead keep whatever threads it was granted, down to the calling thread alone, and still run every part. The default thread count should also follow the processors this process may actually use, and users should be able to set it through ZEMBRA_THREADS.

The constructor currently loops from 1 to size and emplaces each std::jthread into workers_. If a start throws std::system_error, or bad_alloc from the vector growing, the exception leaves the constructor. The destructor never runs, and the jthreads already built sit in a pool that never finished. I want that refusal to be an outcome, not an error. So I reserve room for all the workers first, which makes keeping a thread once it has started impossible to fail. Then I catch system_error and bad_alloc and keep the shorter pool, and size() reports the real count. Thread creation goes through a ThreadStarter so tests can inject refusals. The default is startThread, a plain jthread. Callers building options probably need a field to pass a starter through, which still needs a look.

defaultSize uses hardware_concurrency today, which ignores affinity masks and cpusets. I take the smaller of the online count and the CPU_COUNT of sched_getaffinity, and let ZEMBRA_THREADS override it only when it is a whole positive number. That value is capped at 1024. Tests should cover 0, 1 and 3 grants with both exception types, check that every index runs, and check that values like "0", "-2", "two", "7x" and "" fall back to the processor count.